When the read-only rules database is missing or damaged, the error dialog shows only SQLite's code and message. It never says which file failed, so users cannot tell what to restore. Reports from that connection should name the file and give its path. Other database connections should keep today's wording unless they opt in.

Today `DbConnection` sends every failure straight to `reportDatabaseError`. That covers both the open failure in `connect` and the error path in `fail`. The dialog then reads "Database Error: <code>" followed by SQLite's message, with no path. The rules connection in `connection()` is a static read-only handle. The practical fix for a broken rules file is to put that file back, so the report has to say which file it is. I will give the constructor an optional label, defaulting to empty. Both error sites will route through one private `report` helper, which appends "\n\n<label>: <path_>" only when the label is non-empty. Unlabelled connections keep SQLite's wording unchanged. This is better than patching call sites or changing `reportDatabaseError`, which would alter every report at once.

Two edge cases need a look. First, `fail()` calls `close()` before reporting, so I must check that `close()` leaves `path_` intact. Second, in `connect`, `path_` has to be assigned before the open-failure report, or the path will be blank. A test should open a nonexistent path with a labelled read-only connection and check that the message ends with "Rules database: <path>". A second test should confirm that an unlabelled connection's message has no suffix.